BLAKE3 hashing of large files is slower than it should be when the input is a memory-mapped, page-cached file rather than a cache-warm buffer. Measured as a whole process, `corvane-sum -a blake3` on a large page-cached file trails b3sum. The multi-lane compression should keep its inputs flowing, so hashing mapped files runs at full speed and the output stays unchanged.

In Blake3LaneInputs, each of the N lanes walks its own input stream, at `lanes[l]` and spaced by `stride`. For every block it calls O::LoadBlock at `b * 64` and then compresses. That many interleaved streams are more than the hardware prefetcher can follow. When the bytes come from a fresh mapping rather than a hot buffer, almost every block waits on memory. File sources are starting to hand mapped windows to fast engines, so this now matters for BLAKE3, and the CRC path needs the same kind of treatment.

My fix is to issue a software prefetch for every lane, a fixed number of 64-byte blocks (four) ahead of the block being loaded. When the target block is still inside the lane's blocks, I prefetch at `ahead * 64`. Past the end, I aim at the region after the lanes, `N * stride + (ahead - blocks) * 64`, which is probably where the next call's input continues. That address can lie beyond the mapping. I compute it as an integer through uintptr_t, because pointer arithmetic past the object is undefined, and `__builtin_prefetch` is only a hint that cannot fault, even on a cut-short mapping. The hash result must not change. A test should hash a file large enough to be mapped across windows, plus a smaller file that is read, and compare each digest against serial BLAKE3.